Path search is split awkwardly between the path-mode code and the matcher. Small helpers, such as counting a path's edges and deriving the search context from a path prefix, live in the path-mode file, while the host that drives repetition and shortest-path search has to expose its own edge filtering and budget hooks. The test host ends up duplicating matching logic. Path search should be run by the runtime's matcher through one shared set of utilities, and behaviour should stay the same.

In this file, `path_edge_count` counts the edge elements of a `Path` with `count_if`, and `row_length` uses it to sum over a row's paths. The file also defines `PathSearchContext::for_prefix`. That function maps a non-Walk mode to `Restricted` and stores the mode in `second`. ShortestPaths and ShortestGroups map to `Shortest`, with `second` set to 1 for groups, and the count is copied over. All and Any keep the defaults. These are general matching helpers, not path-mode logic, and the repetition and shortest code calls the edge count as well.

I am moving them to the shared match utilities. This file now includes that header and calls `path_edge_len` in `row_length`, and it no longer defines the count or `for_prefix`. I could leave them here and have the matcher include the path-mode header, but that keeps the dependency pointing the wrong way. The matcher now owns the bounded expansion and the dispatch of repetitions, so the context derivation belongs next to it. `path_edge_len` has to keep exactly the edge-only count, since shortest ordering and `select_shortest_groups` depend on lengths. `for_prefix` must keep the check that a restrictive mode takes precedence over the search kind.

Other code must change with it. The shortest code calls `path_edge_len`. The `PathSearchHost` concept drops `filter_edge` and now requires `budget().expired()` and `vars().intern`. The test host runs the real matcher with itself as the hooks. Tests should show that row lengths and the results of shortest and group selection do not change, including for undirected self-loops, which the store lists twice in adjacency. They should also show that a restrictive mode combined with a shortest search still resolves as restricted.